The number field runs a general key-press hook: whoever installs it sees every key, has to pick out Enter themselves and decide whether to swallow it, and the field has to catch exceptions and show the error box. In practice callers only care about Enter. The field should report Enter (main Return or keypad Enter) through a signal of its own. This should also work when the field is read-only, and should not set off the usual return-pressed or editing-finished handling. Other keys should edit normally. The field should also move to the shared widgets area.

Today `TAMEdit::keyPressEvent` checks for an installed `m_keyPressHandler`, a `std::function` that gets the sender and the `QKeyEvent` for every key. It runs the handler inside `RunGuarded`, with `consumed` set to true beforehand. So if the handler throws, the key is dropped and the general error message shows. If the handler returns true, the event is accepted and the line edit never sees it. Callers find Enter through the public static `isEnterKey`. This drags `messagebox.h` into a plain widget and gives every caller far more power than it needs. It also lives under the generator directory, though the practice window uses it too.

What callers actually want is one event: Enter was pressed. A Qt signal is the natural shape for that, and a hook returning a bool is not. I would rather not reuse `returnPressed`. The new header comment states the reasons: it should arrive in a read-only field as well, and no `editingFinished` should follow. So `keyPressEvent` will check `isEnterKey` first, now a free function in the anonymous namespace next to `toQtAlignment`. On a match it accepts the event, emits `enterPressed`, and returns without passing the key to `QLineEdit`. Every other key goes straight to `QLineEdit::keyPressEvent`. The hook typedef, setter, member and the `<functional>` include all go. With no callback left to guard, the field no longer needs `RunGuarded` or the message-box header.

One consequence I have to keep in mind: exceptions thrown from a slot connected to `enterPressed` are no longer caught by the field. Whatever connects to it must do its own guarding. I still need to check each former user of `setKeyPressHandler`, likely including the practice window, which now pulls in this header. Each one should connect to the signal and wrap its work itself. I also need to check whether any caller swallowed keys other than Enter. If one did, it needs a different mechanism, because the field no longer offers that.

The move changes include paths. Every file that included the field from the generator directory must now point at the widgets directory. That covers the tests and the practice window, and probably the generator forms and the build files too.

For edge cases, keypad Enter comes as `Key_Enter` with the keypad modifier, and it must count the same as `Key_Return`. A read-only field must still emit. Ordinary typing must be unaffected, including a non-ASCII letter like "č" sent through the text route, which has no key code. Because Enter is fully handled by the field, `returnPressed` should never fire from it.

The widget test's rows should reflect this. Return, keypad Enter, and Return in a read-only field each give exactly one `enterPressed`, and the text stays "12". A digit and the Czech letter give none, and their text is appended. In every row `returnPressed` stays at zero. The exception test goes away, since there is no hook that could throw. The data columns change from consume/returnPressed to readOnly/enterPressed, and the test sets read-only before showing the field.